The benchmark's stall meter reports only the worst gap between event-loop ticks, so when a sync of a large store freezes the UI we know how long the freeze lasted but not what code caused it. We want a way to see, on request, the stack of each stall while the meter is running, so slow paths can be pinned down.

StallMeter fires a QTimer, and each timeout keeps in worst_ the larger of worst_ and the time elapsed since the previous tick. Start resets worst_ and starts the timer, and Stop takes the final gap and returns the maximum. It tells me that a stall happened and how long it lasted. It doesn't tell me where the main thread was stuck. The stall_trace helper in bench/stall_trace.h gives me Arm, Beat and Disarm. I want it fed from the same places the meter measures. Arm goes in Start, Beat goes in the tick lambda next to since_.restart(), and Disarm goes after tick_.stop() in Stop. That way a trace covers exactly the measured window and nothing before or after it.

Tracing has to be opt-in, so that normal runs keep their timings undisturbed. It is turned on by setting SKYVANE_STALL_TRACE=1, and I document that in the header comment alongside the existing environment notes. I expect this to surface causes like the progress bar repainting on every step and the message list's vector of rows moving on growth.